When the player takes the free first use of an end-of-level power-up, the round that goes on with it is not kept in the save the way a bought one's is. If the app is killed mid-round, the round is lost. Depending on when the kill lands, the free use can also be spent with nothing to show for it. A free take should hold its level across a kill just like a paid one. If its level can no longer be played, it should become free again rather than be refunded as a purchase. Its "already used" mark should always agree with what the save holds.

Today only paid power-ups get the protected round. putPaidPowerUpOnBoard and putKeptPowerUpsOnBoard call saveRoundWithPaidPowerUpInForce, which saves the layout and writes holdPaidPowerUpInForceForPuzzle in one archive. A kill before that write restores the level with the power-up still kept, and a kill after it restores the level with the power-up applied. After that, saveRoundHeldInRecord re-saves at each settle while the round is live, gated on isPaidRoundHeldInRecord. takePowerUpOnBoardFromRecord and putPowerUpBackOnBoard also branch on "paid". A free first take has no such path: nothing holds its round in the record. Its spent flag sits in the settings, a separate file from the record, so the two can disagree after a kill.

The fix is to make the held round about "a power-up in force" rather than "a paid power-up in force". I'll add takeFreePowerUp. It grants the power-up through getEOGPowerUp, saves the round with it in force, and only then marks the kind spent with setTutorialWatched. The ordering is the point. Before the record is written the take is still free and no round holds it. After the record is written, a kill before the flag's write is repaired because reading a record that holds a free take sets the flag again. Writing the flag first would leave a window where the take is spent and the round is gone, which is exactly the bug. For the same reason the paid paths now write setTutorialWatched after their save, and getEOGPowerUp leaves the flag to its caller.

Instead of a parallel free-only save helper, I'm generalizing the existing one into saveRoundWithPowerUpInForce. It picks holdPaidPowerUpInForceForPuzzle or holdFreePowerUpInForceForPuzzle from isPowerUpInForcePaid_, because the effect-unsaved tracking, the layout save and the archive are identical. With that, isPaidRoundHeldInRecord becomes isRoundHeldInRecord, checking holdsRoundOfCurrentPuzzle. isPaidEffectUnsaved_ becomes isHeldEffectUnsaved_. takePowerUpOnBoardFromRecord keeps the on-board entry whenever any power-up is in force, not only a paid one. In putPowerUpBackOnBoard, the unsaved-effect flag now follows whether the round is held in the record rather than kept->paid, so a restored free take also re-saves after its effect lands. putKeptPowerUpsOnBoard needs to collect the power-ups it applied, so it can save once with the last type and then mark each one spent after that save.

Several edge cases need care. When a level with a held free take can't be played again, the existing setCurrentPuzzle(nullptr) route goes through the player-side drop. That drop has to make the free take free again rather than count it in the number given back as bought. A restored level whose board is missing takes that same route. Add moves and add time share a companion flag, so marking one spent from the record must mark both. A return to the front must not drop a round that has a power-up in force.

Beyond this file, the player record needs a paid-or-free in-force entry in place of the paid-only optional. It also needs free and paid accessors, holdFreePowerUpInForceForPuzzle, and the read-time marking of the spent flag. The header comments need updating too. The end-of-level offer's free-take button should call takeFreePowerUp; I still need to check which caller does the free take today and switch it over.

A test should hold a free take, archive, and confirm the flag is still unset, simulating a kill between the writes. Then it should read the record back and check that the take is reported as free and not paid, and that both it and its companion are now marked spent. A return to the front should keep the round. Ending the round in play should clear it, keep the flag set, and give nothing back as bought. A separate case should cover a level dropped unplayed, where the flag is cleared and no purchase is refunded.